The `--print-pdf` command cannot read a coordinate list from a pipe. A FILE argument of `-` is taken as a file literally named "-", so something like `cat site.sim | kestrova --print-pdf out.pdf -` fails.

`-` among the files should mean standard input. It should print exactly as the same file named on the command line would, in any position and alongside other files, GIS layers included. Warnings and errors should call it "standard input". Input that is not text should be refused before any PDF is written. The usage text should describe `-` for both input and output.

Today `RunPrintPdf` passes the file list to `GatherPoints`, which streams each file's points into temporary files so a list of any length prints in bounded memory. If a GIS layer needs the full table, `GatherPoints` throws `TableNeeded`, and `LoadIntoTable` then reads every file again. Both paths turn each name into a path with `QtToPath` and call `LoadCoordinateFile` or `StreamCoordinateFile`. A name of `-` therefore goes to the file system and fails. Messages use `file.toStdString()`, so even a working `-` would be reported as "-".

The root difficulty is that the list can be read twice. Standard input can only be consumed once. The table fallback depends on re-reading from the start after the gathering pass has already begun, or has finished, reading the pipe.

One option is to read stdin into a string in memory. That would undo the bounded-memory design that `GatherPoints` exists for. Another is to decide up front which path will run, but that decision is made by the `TableNeeded` exception partway through.

So I copy standard input once, at the start, into a `SpillFile` from `MakeInputSpool`. I read it in pieces with `ReadDescriptorPieces` on descriptor 0. Each piece passes through a `TextBytesCheck` named "standard input", so binary input is rejected there. Both passes then read the spool through spool-aware counterparts, `LoadCoordinateSpool` and `StreamCoordinateSpool`. I need to confirm those exist with the signatures I expect and that each pass reads the spool from its beginning. The spool is created only if `-` appears in the list; otherwise it is null and nothing touches stdin.

Spooling happens inside the `try` in `RunPrintPdf`, before any output is created. A NUL byte in stdin then becomes an error with exit status 1 and no PDF left behind. I still need to check that the output file really is opened only later.

A small `InputName` helper maps `-` to "standard input" for every message. That covers the `names` used for the gathered warnings, the "fewer than two lines; nothing was loaded" errors, and `LoadWarnings`. The `NoGdal` call keeps the raw name, since `-` is probably never classed as a GIS input by `IsGisInput`. I should still check how `IsGisInput` treats a bare `-`.

If `-` appears twice in the list, both entries read the same spooled copy. That seems the sensible meaning, since the stream can only be taken once. The usage text gains a line saying a FILE of `-` reads standard input and an OUT.pdf of `-` writes standard output. The output side probably already works, given the existing standard-output handling, but the usage never said so.

The test should cover several cases:
- Piping `site.sim` as `-` after `site.sim` itself prints a first page identical to naming the file twice.
- Stderr reports the repeats as "standard input: 11 points repeat".
- With GDAL, `-` followed by a GeoJSON point layer goes through the table path and prints both the sima points and the layer's point.
- A piped line containing a NUL fails with "error: standard input: this is not a text file" and leaves no PDF.